The table of double-form behaviours that differ between editions leaves out three cases, so their edition-specific results are not checked. In the confirm-date dialog, either OK and Cancel take the captions from a language file that translates them, or they keep their resource texts. When a document number is put into the refresh condition on a Big5 screen over a GB database, it is either converted or used exactly as the form shows it. After a delete where every remaining document has attachments, the attachment button's picture is either reset or kept. Each case needs a row that pins the expected result for each edition.

The edition test for the double form is a table of rows. Each row has a description, the result expected in one edition, the result expected in the other, and a lambda that works the form over the in-process server and returns a short string. I want three more rows. Each lambda should return one of the two expected strings, and should return something descriptive when the setup itself fails, so a failure shows where it went wrong.

For the confirm-date dialog I write a TQVConfirmDateForm.Lng under client/MultiLanguage/CHS/ in the test folder. It gives btnOK the message "Go" and btnCancel the message "Back". I read both captions before calling SetupConfirmDate("0", "20261120", "X") and again after it. "Go|Back" means translated. The untouched pair means resource texts. Anything else comes back verbatim. The dialog must be freed and the MultiLanguage folder removed afterwards, or later rows would pick up the file.

The refresh row is the hard one. What I need is the condition RefreshQuery opens the head on, and the test form does not record it. So I override OpenDataSetWhere in the test form. When the data set is Main(), it pushes the where text onto a vector before calling the base method. I don't check the rows that come back instead, because a converted and an unconverted number might both find nothing, or find the same thing, and that would not tell the editions apart. I insert an IPSTG row whose TG002 is 20261200 followed by one CJK character, U+7532. I open the head under a langtest::TBig5Screen and look for a TG002 with that prefix and a ninth byte of 0x80 or above. Rows without such a byte are skipped, because the database may not keep the character as expected. I then clear the recorded conditions, set Relocate and call RefreshQuery. The last recorded condition either contains the number as shown or does not. It could also be missing entirely, which I report as "not opened".

Settings matter here. QvConverter has to be reloaded inside the Big5 scope and reloaded again after the scope ends, so that the converter does not keep Big5 state into other rows. The cleanup DELETE matches TG001 '3301', TG003 '20261201' and TG002 LIKE '20261200_'. That narrow match should only remove my inserted row.

For the attachment row I bail out with "no button" if btnAttach is missing. I reopen the demo's confirmed document through demodeclarations::kOpenTheConfirmedOne and go to 20261100001. Then I add every held document's TG001||TG002 key to AttachmentKeys, so all the documents the form holds count as having attachments. I locate 20261100001 again and delete it. The row reads btnAttach->ImageIndex(): 16 means the picture was reset, 17 means it kept the remaining documents' picture, and any other index is returned as a number. A failed Locate or a refused delete returns its own string so the cause is clear. I still need to check that the rows running after this delete do not depend on the deleted document.

The file then needs std::filesystem for remove_all, the language-test support header for the Big5 screen, the demo declarations, and the confirm-date dialog's header. Together the three rows record, for each edition, whether the dialog's captions are translated, whether the number in the condition is converted, and whether the picture is reset.